The sources are not formatted consistently. Some files wrap lines at a narrow width, while others run long lines past that width. Operators are placed at line ends in some places and at line starts in others, and brace placement varies too. The whole tree should be reformatted to one house style with a wider column limit. The aim is that diffs stop carrying incidental layout noise and reviewers can focus on real changes. Behaviour must stay exactly the same.

In the ChmHelpFile constructor, several statements are broken across two or three lines even though they would fit on one line under the wider limit the project wants. The member initialiser of m_archive sits on its own line. The parseSystemInfo call wraps after the equals sign. The two ternaries for m_topics and m_defaultTopic are split, and the parseContextMap call wraps after the equals sign. In other files the opposite happens: lines such as the ChmHelpFile::open call in the end-to-end test exceed the limit and need wrapping. Binary operators like || trail at line ends, and braces of structs and classes sit on the opening line.

This is layout drift, not a logic problem. The consistent way to fix it is a single formatter configuration applied to the whole tree, not hand-editing this one file. That keeps the constructor's wrapped expressions and the over-long test lines governed by the same rule.

For this file, I join each wrapped expression onto one line where it fits. For parseContextMap, I keep its two archive reads as separate arguments, aligned under the opening parenthesis. The order of the calls is unchanged: title, contents, topics, default topic with its firstPage fallback, then the context map. No semantics change.

In the other files, operators move to line starts, braces of classes and structs go on their own line, and include blocks get sorted, which is why the help and IniFile headers move below the db ones. The existing tests should pass untouched, since only layout changes. Running the formatter a second time should produce no further changes.